When a saturation pad corner is switched off, its name is meant to appear slanted and dimmed, so the off state can be read at a glance. With the fonts actually installed, the name comes out dimmed but upright. Bypassed EQ strip tab names have the same problem. The off and bypassed names should visibly lean regardless of which typefaces happen to be present.

SaturationPadPanel::paint draws an off corner's name in secondaryText at half alpha using juce::Font (11.0f, bold | italic). VorlaLookAndFeel builds its bypassed tab captions the same way, adding the italic style flag. The flag only asks for an italic face. If the installed typeface has no italic variant, the text is probably drawn upright and the cue disappears. The alpha change survives, which is likely why nobody noticed. I don't want to depend on a face that may not exist. Instead, one shared helper in the editor will take a base font and make sure the result actually leans. The pad and both tab-drawing paths will go through it, so they cannot drift apart.

The test for the pad has to measure pixels; checking the font's flags would not catch this. I'll render the pad at 3x scale over vorla::colours::panel so there are enough pixels to judge. Then I'll measure the slant inside the JFET corner's label box, scaled to match, once with jfetMute at 0 and once at 1. The parameter change may reach the pad through the message loop, so I repaint and run the loop before the second render. Upright text will still give some nonzero reading, so I compare the two renders and require the difference to exceed 0.12. That way the test does not rely on an absolute threshold. The dimmed colour lowers contrast, so the measurement needs to tolerate faint glyphs. I'll add a matching test for bypassed tabs.